The warm-filter mode is a bare integer. Callers and tests pass magic numbers such as 0, 5 and 6, and nothing catches a value outside the parameter's choices. The mode should become a named, strongly typed value that matches the "warmFilter" choices, so the code reads clearly and mistakes get caught at compile time.

Today WarmFilterMode is an alias for int. The comment on it says 0..5 are lowpass cutoffs at 3, 6, 9, 12, 15 and 18 kHz and 6 is off. In process, the off branch tests mode < 0 || mode > 5. In coefficientsFor, the same test decides whether to return default coefficients, and the mode then indexes the cutoffs table directly. I'm turning the alias into a scoped enum whose underlying values equal the parameter's choice indices. That way the processor can cast getIndex() straight across, and it returns WarmFilterMode::off where it used to return 6 when the parameter is missing.

The scoped enum can't index an array or compare against integers. So in process I compare against lowpass3k and lowpass18k. In coefficientsFor I convert to an int index once, keep the 0..5 bounds check, and clamp the cutoff at 0.45 × the sample rate as before. An enum cast from an out-of-range int still reaches the off path.

The offMode constant goes away, and the member defaults become WarmFilterMode::off. The tests need a small helper that turns a choice index into a mode, so the per-mode loops still work. Behaviour should stay identical, so the existing cutoff, sweep and crossfade tests are the thing to pin.